Loading a large trip log is slow and uses far more memory than it should. Every record gets its own separately allocated copy of texts such as categories and place names, even though a log of many thousands of trips only uses a small set of them. Every member name is also turned into a full string only to be checked and thrown away. Loading should be quicker and keep one copy of each repeated short text, so large logs stay responsive. The parsed values and the errors reported must stay exactly as they are today.

Right now the Parser reads each member name with parseString into a QString. The static parseId then checks that the name is ten characters long and starts with "0x", and converts the rest with toUInt in base 16. Every value string goes through the general loop in parseString, which decodes escapes run by run. It starts by setting the output to an empty literal so the text counts as present even when empty. The result is a fresh QString allocation for every name and every text value in every record. For a log of tens of thousands of trips, where the category, start place and destination come from a handful of values, most of those allocations hold identical text.

For names I want to avoid building a QString at all. A new parseName scans the raw bytes up to the closing quote or the first backslash. If it reaches a clean quote, it checks the ten-byte "0x" form and reads the eight hex digits with hexValue, then moves past the quote. The check stays case-sensitive on the lowercase "x", as startsWith was. A name that contains an escape is never taken as an identifier here, so that case falls back to parseString into a throwaway string and reports isId false. That keeps escape handling and error reporting on the one path that already works. It also needs a test: a member whose name contains an escape must still be skipped without breaking the parse.

For values, parseString gets a fast path. It scans for the first quote or backslash, and if a closing quote comes first it takes the whole slice at once. Only when an escape or the end of input comes first does it reset to the empty literal and run the existing loop. The fast slice goes through a TextCache. Empty input returns the empty literal, so "present, even when empty" still holds. Slices longer than 24 bytes are converted directly, because long memos rarely repeat. Shorter ones are looked up in an unordered_map keyed by std::string. It uses a transparent hash and equal_to<> so the lookup works on a string_view and needs no temporary std::string. Because QString is implicitly shared, a hit costs only a reference-count increment.

Where the cache lives matters. A member of Parser would be lost between parses if a parser is created per record, which is probably the case. So I keep it thread_local inside shared(), which carries the texts across a whole load without locking. The date table elsewhere needs a mutex because it is one static map shared by every thread; here each thread has its own cache, so no lock is needed. To keep memory bounded on odd inputs, the cache stops adding entries at 4096, and later misses are converted and simply not remembered.

Tests should check that identifier names still give the same ids. They should also check that names of the wrong length, or with a non-hex digit after "0x", are not treated as ids, and that empty texts come back as present. Texts with escapes must still decode exactly as before, and short and long texts must be equal to their fresh conversions. Repeated short texts should end up sharing data. The benchmark helpers can confirm the speed and memory gain on a generated log.